Message boxes break lines that were broken by hand a second time. Once a line is wider than half the screen, it breaks mid-phrase and the text becomes hard to read. A box should be as wide as its longest line, so the text's own breaks are its only ones. Only a line wider than the screen should wrap, and the box must stay on the screen.

Separately, print jobs that go to a file without a dialog never tell the user where the file went. They need a short, non-blocking note about it. Tests running under a script must be able to check that note.

Today MessageDlg ends up in a plain QMessageBox. The standard box turns on word wrap for any text past half the screen (at most 500 pixels), so a deliberately broken line like the Kalkulationszinssatz text gets broken again. I'll subclass QMessageBox. After its own sizing, on LayoutRequest and on show, I switch wrap off on the qt_msgbox_label, activate the layout and read totalMinimumSize. If that width fits the screen's available width minus a margin, I fix the box to it. Otherwise I turn wrap back on. I drop pending LayoutRequests so the standard sizing doesn't undo this. Setting a fixed width up front would either still wrap or run past the screen, so I'd rather measure the real lines. I'll document this on MessageDlg in the header.

For the print-to-file case, a modal box is too heavy. A ShowNotice will be a tool-tip-like label at the foot of the active window that doesn't take focus and closes after a few seconds. Notes that arrive while one is showing join it as extra lines. Under a DialogScript it only records the text into a separate notices() list, not into shown(), because it is not a dialog. The printing code calls it after EndDoc when LastOutputFile is set. The tests should check two cases. A line past half the screen stays unwrapped and the label is at least as wide as that line. A line wider than the screen wraps, and the box's right edge stays within the screen.